The great-circle distance rule and the reading of position texts are locked inside the card list search. That code parses decimals, converts them to 100000ths of a degree and turns the cosine into whole metres. Duplicate detection now needs to find establishments whose positions lie within a given distance of each other. It must measure distance exactly as the radius search does, so that both features agree to the metre on the same two positions. The GPS arithmetic should be shared, and the search must keep its current results and names.

Today the list search file holds most of the GPS arithmetic in its anonymous namespace. readDecimal reads an optional sign, digits, "." and digits, and it converts with Qt's locale-free toDouble. toInt32Trunc truncates and saturates to 32 bits and returns 0 for NaN. The constants are 5729578 units per radian, an earth radius of 6378137 m and a cosine scale of 1e12. distanceFrom takes the centre's sine and cosine already worked out. On top of these, GpsUnits and GpsDistance are exported from the mainwin header "for the set-up and for tests". compile() uses the same helpers to turn the radius text into c.limit as the truncation of the value plus one, and to get the centre's sine and cosine. The per-card test then calls distanceFrom for each position.

The need is a second consumer. A geo-level duplicate finder for nearby establishments has to say that 199 m is near and 200 m is not, using the same floor-to-twelve-decimals rule. Copying the code would let the two drift apart. Having geo code reach into mainwin for the list window's helpers would point the dependency the wrong way. So I am moving the pieces into a geo GpsMath header as ReadDecimal, ToInt32Trunc, GpsRadians, GpsDistanceFrom, GpsUnits and GpsDistance. The list code will call them through the geo namespace. The mainwin header keeps GpsUnits and GpsDistance visible with using-declarations, so existing callers and tests compile unchanged.

I am keeping the split form that takes a precomputed sine and cosine. The radius test compares one centre against many positions, and the duplicate scan probably does the same. Recomputing sin(a) and cos(a) for every position is wasted work. GpsRadians has to divide by exactly the same constant, so c.sinCentre and c.cosCentre come out bit-identical and no distance moves by a metre.

Several edge cases must survive the move exactly. A point is 0 from itself through the early equality check, because rounding at 45° would otherwise give 9 m. The cosine keeps its sign so that an antipode is not read as near. A value above the scale returns 0, and a value below minus the scale is clamped. Results are therefore 0 or at least 9 m. On the parsing side, blanks are not skipped, a lone sign or "." reads as 0, the longitude difference is taken in 64 bits, and NaN becomes 0. The limit rule in compile() and the c.gpsOn test against -1 stay in this file.

Beyond the move itself, this file's includes change to pull in geo/GpsMath.h. The std::sin and std::cos calls in compile() still need <cmath> from somewhere, and I should check that. The GpsUnits call inside the position test now resolves through the using-declaration. The new geo sources also have to be added to the build, which still needs a look. The database generator is probably gaining a "dups" mode that plants positions about 100 m away for benchmarking the duplicate scan.

For tests, the existing GpsUnits and GpsDistance cases under the mainwin names should pass untouched, which proves the re-export. The duplicate tests should pin the boundary, with positions 199 m apart listed and 200 m apart not. They should also pin the 9 m minimum for a near-identical pair, the antipode coming out far, and fields without exactly one comma being ignored. A radius search and a duplicate scan over the same positions should agree.